Every program truncates its output files as soon as it starts, so a run that fails partway destroys the results of the last good run. Outputs should be replaced only when a run succeeds. snmodel must still leave kimenet.out created and empty when it refuses its parameter file.

Today snmodel's run() opens kimenet.out with open_checked in "w" mode before it reads any parameters. If data() rejects the file, the function returns 1 and leaves the truncated, empty file behind. I am moving the outputs onto open_output, which writes to a temporary file. That temporary replaces the real output only at commit_outputs, and it is thrown away on failure. After that switch, a parameter file refused with a RunFailure would silently keep the old kimenet.out. That changes behaviour snmodel has always had, so I keep it on purpose.

On both rejection paths I close the output with close_written and commit it explicitly. The first path is data() returning false, where I then return 1. The second is data() throwing a RunFailure, where I rethrow so the caller still prints the diagnostic. The explicit close matters because commit requires every output to be closed first. After the rethrow, the caller's discard probably has nothing left to remove. Failures after data() succeeds still go through the normal discard.

Tests should pin down three cases. First, a malformed parameter file gives status 1, leaves kimenet.out present and empty, and leaves no ".kimenet.out.*" temporary. Second, a failure later in the run keeps the earlier kimenet.out byte-identical. Third, a normal run produces the full table.